The class window's divisor table sorts every divisor by lowest first-try rate. A divisor asked only once or twice can land at the top on a rate that tells little, while divisors the class has been asked many times get pushed down. Divisors with few questions in the chosen level and period should be listed after the others, with each group keeping its current order.

Right now FiguresByDivisor collects the figures for each divisor in the chosen level and range. It sorts them by first-try rate, lowest first, and among equal rates puts the divisor with more questions first. DivisorRows prints that list as it is. A divisor with very few questions can therefore head the table on noise. I want a threshold in the header, a Few() test on DivisorFigures, and a new function that returns FiguresByDivisor's list with the few-question divisors moved to the end. I will use std::stable_partition so the rate order holds inside each group. I am not folding the threshold into the sort comparator. FiguresByDivisor keeps its plain meaning and stays comparable to the reference implementation, and the window test can reproduce the ordering by partitioning the reference list the same way. The presentation code also needs RateTenths to colour cells by rate, so I am moving it out of the anonymous namespace and declaring it in the header.

Edge cases. The threshold is "fewer than", so a divisor with exactly TrustedDivisorQuestions questions stays in the trusted group. Divisors with zero questions have no rate, and the partition must not drop them. A test should compare the window's divisor rows with the partitioned reference rows. It should also check that a low-rate divisor with few questions sits below a higher-rate one that has enough questions.